Portable mode currently depends only on whether the executable's folder is writable. If a user keeps a portable copy, with its stickies store beside the executable, in a location that becomes read-only, the program silently switches to the per-user data folder and appears to lose their notes. It should keep using the existing store beside the executable.

Right now ProgramFolders::forExecutable picks portable mode (the data folder and the resource folder both set to the executable's folder) only when that folder is writable. Otherwise it falls back to $XDG_DATA_HOME/quillet/ for data and <prefix>/share/quillet/ for resources. The trouble is a portable install whose folder is read-only, for example a mounted read-only medium or a folder whose permissions changed. There is a stickies.ini next to the executable, but the writability test fails, so storePath points at an empty per-user store. The user's notes look gone.

I'll make a store file in the executable's folder another trigger for portable mode, next to writability. Asking only "is it writable" is the wrong question. The store being there is clear evidence of intent. Once a folder holds a store but is read-only, saving will probably fail, so I need to check how the store handles a failed write. The header comment has to describe the new rule. Tests should cover four cases. A writable folder goes portable. A read-only folder with stickies.ini goes portable. A read-only folder without one uses the XDG folders. Settings and store paths follow the chosen data folder.